The C++ sources don't match the project's formatter settings. Include blocks aren't sorted alphabetically. Closing namespace comments use two spaces before the "//". Some lines run past the configured column limit. The tree should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

In this file the include of kit/slides/swf/movie_root.h sits ahead of the two kit/slides/player headers, so the block is out of alphabetical order. The anonymous namespace closes with two spaces before the comment. In Calc_DisplayInfo, the declaration of cs and sn through std::cos(theta) and std::sin(theta) is one over-long line. The other files show one or more of the same problems, so the likely cause is that they were never run through the current formatter configuration.

I want a purely mechanical reformat with no semantic edits. Moving movie_root.h after the player headers is fine only if the headers don't depend on include order, and I should still check that they are self-contained. Splitting the float declaration keeps the same initializers. I'll apply the formatter across the whole tree rather than fixing lines by hand. The check is that everything still builds, existing tests pass unchanged, and a format-check run reports no differences.